Design studies reject every design-data option (for example --culvert-height) with "only for a single run". That means a user cannot hold a design value fixed across a sweep or sweep it. Studies should accept design data and check it per case. Giving an option and also sweeping it should still be refused.

Today CheckStudyOptions loops over DesignFields() and throws "设计资料 --X 只用于单次运行" whenever any design option is given alongside a sweep. After that it rejects input options that are both given and swept. So a study cannot carry design data at all. Studies are now meant to run the design checks per case. The case setup applies both input and design texts, a check list comes from the given and swept design fields, and the CSV header takes those checks. Given that, the blanket ban on design options has to go. The rule that still makes sense is the existing one: an option cannot be both given and swept. It is generalized over the plan's column items through item.Option(), so design columns are covered too.

The test row that expected the single-run error with --culvert-height 3 and a culvert-length sweep no longer holds. That combination is now legitimate. I am changing it to give --culvert-height 3 while sweeping culvert-height=3,4. That should produce "输入选项 --culvert-height 既给出又扫描", which pins down that design options get the same conflict check as inputs. The other rows, such as --report with a sweep, keep their messages.